Rectangle-path gradient fills ("rect" gradients, and the same kind of shape gradient) paint as a stack of visibly stepped rings instead of blending smoothly from the focus out to the box edge. They should look continuous, and the rendering tests should cover this gradient kind. Today they only check linear and radial gradients, so a regression in rectangular gradients would go unnoticed.

Today FillRings has no brush for rectangle and shape gradients. It draws kRings + 1 (49) nested rectangles from the box inward to the focus, each in one flat colour from GradientColorAt, so the result is banded. I plan to replace that with the focus filled in the first stop's colour plus four trapezoid bands. Each band runs between one side of the box and the matching side of the focus, and each carries a QLinearGradient across it with the real stops, so every band blends continuously. I turn antialiasing off inside the save/restore, because smoothed polygon edges would leave seams where the bands meet. Any band whose gradient run is shorter than 1e-6 is skipped, which covers a focus that touches the box on that side.

In the painted-shapes test I add an eighth anchor, "rings", with a rect-path gradient going from yellow to 0000C0 and the focus centred at 50%. The samples should pin three things. The centre reads yellow. A point just inside the left edge reads blue. A point halfway between the top edge and the centre reads roughly the midpoint blend, about 808060. That middle sample is the one that catches a stepped result or a wrong interpolation direction. The tolerances are loose because of the edge and the blending.